Table and column names are spliced into SQL by several separate quoting helpers: one in the exchange code that the append, region import, clearing, deletion, code replacement and prompting paths all call, and a private copy in the row-writing code. Each simply wraps the name in double quotes. I want all of these queries to quote identifiers through one shared place, so that quoting is written once and every query against the registration tables builds names the same way.

Today this file calls an unqualified `quoted` to build the table part of its queries: in `duplicatesOf`, for the main and child tables and the earlier kinds in `src`, and in `appendDatabase`, for the `IN (SELECT 登记号 FROM src.…)` filter on detail tables. Other files call `exchange::quoted` the same way, and the row writer keeps its own file-local `quoted` that puts a double quote before and after the name and does nothing else. Keeping several copies of what should be one rule invites drift, for example one copy learning to handle an embedded double quote and another not.

I am routing every caller to `Db::quotedName`, since the `Db` layer already owns `exec`, `scalar` and `Error`, so quoting belongs beside them rather than in the exchange namespace. That also lets the row writer drop its private helper. Whether `exchange::quoted` should then go away entirely, or whether anything else still uses it, needs a look across the project. The change is purely mechanical: the SQL text around each name, the `main.` and `src.` prefixes, the aliases and the bound values all stay as they are.

A name with a double quote inside it is the one edge case worth thinking about. The shared function should double it rather than just wrap the name, but I need to check what it actually does rather than assume. Tests should pin down two things. First, that `Db::quotedName` returns the expected text for the ordinary Chinese table names and for a name containing a quote. Second, that duplicate detection, append, region import and clearing still affect the same rows as before.